The editor's placeLatch and quadFiltering values are stored as ints holding 0 or 1. That hides the fact that each is a plain on/off state and invites arithmetic such as 1 - x. They should be true/false values so the code says what it means, with no change in behaviour.

In EditorValues, placeLatch and quadFiltering are ints that only ever hold 0 or 1. PlaceObject checks placeLatch == 0 before placing. It sets the latch to 1 after a placement, so one click places one object, and clears it to 0 once LeftButtonHeld() is false. GameKeys flips quadFiltering with 1 - quadFiltering and passes it to SetQuadFiltering. Neither value is really a count, so I am turning both into bool, like editorUnsaved next to them. I am adding a comment on placeLatch that explains the one-click rule.

In PlaceObject I will test !placeLatch and assign true or false. The toggle in GameKeys becomes a logical not. The other fields on the shared line stay ints. I still need to check SetQuadFiltering's parameter type and look for any other code that reads or writes these two fields as numbers, such as saving settings. A test should pin two things. Holding the left button places only one object until it is released. Each tap of the smooth-scaling key flips filtering exactly once.